Every bitmap is decoded from PNG into a surface as soon as it is built. That work is spent even on pictures that may never be drawn, and it makes opening the editor slower. Bitmaps should instead be decoded only when first drawn or asked for, and every copy of a bitmap should share those pixels. A picture whose data fails to decode should simply draw nothing rather than misbehave.

Today a Bitmap holds a SurfaceRef. IsValid checks that the surface is non-null, and Surface() hands back its raw pointer inline. I want a second constructor that takes a shared_ptr to a LazyPng, with the same frames, orientation, scale and name arguments. A shared pointer, rather than each copy holding its own data, means copies share one decode. IsValid has to mean that the bitmap has either a surface or lazy data. Otherwise a lazy bitmap looks empty before it is decoded and callers skip it. Surface() moves out of line so it can trigger the decode. It now returns null in two cases: an empty bitmap, and data that is intact but does not decode.

Frame geometry presumably depends on the pixel size, which is only known after the decode. So I'll factor that into a private SetSize(w, h, frames) that both the eager path and the lazy path can call. Drawing code has to cope with a null surface. PaintBitmapFrame should fetch the surface first and return early before it scales or builds a sub-surface. That early return means FramePixels is never computed for a picture that failed to decode. Other callers of Surface() still need a look. Tests should pin down several things: a lazy bitmap is valid before any decode; copies decode once and share the pixels; bad data gives a null Surface() and draws nothing without crashing; and frame rectangles come out the same as with the eager constructor.